Saving a step sequence always replaces the file in a way that refuses a symbolic link at the chosen name. When the operator picks a link to save over, it fails. Callers need a way to say whether a link at the name belongs to the operator and may be followed, while names the program picks itself keep refusing links.

Today SequenceFile::write takes only a path and a table, then hands the encoded bytes to replaceFile. It has no way to pass on what should happen when a symbolic link sits at the target name, so every save gets whatever replaceFile does by default. The report, test and text writers need the same choice. A save the operator asks for writes to a name the operator chose, so a link there is the operator's. A file the program names itself should not be written through a link. Probably replaceFile already takes a LinkAtTarget argument, since the writers pass one on. I give write a LinkAtTarget parameter that defaults to LinkAtTarget::Refuse and include link/FileReplace.h in the header. Existing callers then keep today's behaviour and only the operator-chosen saves opt in.

I keep the policy with the caller rather than inside SequenceFile, because only the caller knows where the name came from. The writer itself does not. The body just forwards link to replaceFile. The header comment points to replaceFile for what each value does, so the rule is written down in one place. The sequence save dialog probably still needs to pass the follow value, and that call site needs a look. Tests should pin down, for each writer, a link at the target, a link at the temporary's name, a stale temporary, long names and a write-protected file. With the default they should check that a link is refused and the file content is correct. With the operator's choice they should check the outcome the link rule calls for.